Some update-run tests loop over several cases, and each round wipes the plugins folder and rebuilds it. A finished run can still be removing its undo copy or the old folder it kept, and that removal happens after the run has replied. So the next round's wipe and rebuild can race with a removal from the round before. That makes the later rounds, and their "nothing changes" tree comparisons, flaky. Each round should start only once the previous run's cleanup in the plugins folder, and in its node_modules when that exists, has finished.

In the looping tests in this file, such as AnArchiveNamingAnotherPackageIsRefusedAndNothingChanges, AnArchiveNamingAnotherPluginOrNoneIsRefusedAndNothingChang… and AnArchivesPackageJsonReadsAsNpmReadsItOnBothWays, each case begins by calling fs::remove_all on home_.path("plugins") and writing fresh files. Then it takes a tree_of snapshot to compare against later. An update run probably puts its undo copy or kept old folder up for removal after it replies. If that removal is still going when the next round calls remove_all, the two fight over the same entries. remove_all may throw. Or a leftover could appear or vanish after the new `before` snapshot is taken, and the tree comparison would fail for reasons unrelated to the case under test.

I want each round to wait for the earlier removals before it wipes anything. The test support header support/later_removals.h appears to provide test::removals_finished_in(folder), which reports whether pending removals in a folder have completed. I'll write a small wait_for_removals_in helper. It checks the plugins folder and its node_modules, since npm-backed runs keep their copies there. It skips a folder that does not exist, because the first round may have neither. It wraps the check in EXPECT_TRUE with the folder streamed, so a wait that never finishes shows up as a named failure and not as a hang or a puzzling tree diff. I chose an explicit wait over sleeping or retrying remove_all, because a sleep can hide the race without removing it.

The helper goes just before each per-case remove_all. Pending removals that remain after the last round are probably the fixture's business, which still needs a look. The tests should show that every round's "nothing changes" comparison holds no matter when the previous round's removals end. The moved remove_all call in the third loop body should be indented like its neighbours.